When the program's folder or an icon path contains a name that is not valid UTF-16 (such as a lone surrogate), creating an instance shortcut or building the relaunch command should not end the program. Each invalid unit should come out as U+FFFD, and the result should still be produced.

Today every path that goes into a `ShellLinkSpec` passes through `fs::to_utf8`: the link path, target and icon location, plus the working folder via `folder_of`. `relaunch_command` in the taskbar identity code does the same for the program path. On Windows the native form is a wide string. A lone surrogate such as 0xD800 or 0xDC00 has no strict UTF-8 encoding, and the strict conversion probably throws or aborts on it. So a folder name that is odd but legal can take the program down while it builds a shortcut or a relaunch command.

I'll add a small lossy helper, `path_text`, that turns bad units into the replacement character. I'll use it at these call sites instead of loosening `fs::to_utf8`, because other callers may depend on strict conversion. With the replacement character, the shortcut may not point at the exact folder, but that beats crashing. Windows-only tests should append a lone surrogate to a folder name. They should expect EF BF BD in the target, working_dir and icon_location, and in the quoted relaunch command, with the valid part of each path unchanged.